The panel's command modes are plain integer constants, and that integer type is used everywhere a mode is stored, compared or passed: the session's mode entry, the mode a command maps to, the window's remembered focus mode, and the panel state itself. Any int can be passed as a mode, and a mode can be mixed up with a town, company or count without the compiler noticing. The modes should be a distinct type of their own, so that only real modes can be entered, compared or stored. Behaviour must stay exactly as it is.

Today a panel mode is an int32_t. GameSession::EnterMode takes an int32_t, ModeOfCommand's result is stored in an int32_t, and the window keeps focusedMode_ as an int32_t that starts at kModeNone. The window file tests panel_.CommandMode against kModeStatistics, kModeNone, kModeIdle and kModeGameOver, and the mode buttons and menu entries enter a mode by passing one of the kMode constants. Nothing stops someone from writing EnterMode(town) or comparing CommandMode with a company index. The calls are short enough that such a slip would look fine in review.

I want a scoped enum, PanelMode, with one enumerator per existing constant. Every use then reads as PanelMode::Idle, PanelMode::Statistics and so on, and passing a bare integer becomes a compile error. I could have kept the constants and put an integer typedef over them, but that gives no checking at all. A plain unscoped enum would still convert silently to int in comparisons, and its enumerators would sit in the surrounding namespace next to other k-constants. An enum class fits, because the modes are only ever compared for equality, switched on, or stored. I still need to check for places that do arithmetic on modes or use them as array indices. If any exist they will need an explicit cast, and I must look at them rather than paper over them.

One place folds the mode into a number. MapLayerKey folds the mode into a cache key, but only as the bool "CommandMode == Statistics" shifted to bit 9, so the key's layout does not change. PaintMap receives panel_.CommandMode, and ComputePanelContent, SetCommandMode and PanelContent::Mode all carry the mode too. Their signatures have to take PanelMode, and I need to go through each of them. The panel state's CommandMode field changes type as well. Save files are the edge case that matters. If the mode is ever written to or read from disk as a number, the enumerators must keep the old constants' values, or the conversion at that boundary must be explicit. Giving each enumerator its old value costs nothing, and it keeps any such path unchanged. The same goes for OkCaptionWithAccessKey and any tables indexed by mode. Those need a static_cast or a lookup keyed on the enum.

In the session, NewGame, Open and Load set Idle or GameOver, and Content checks for GameOver. OpenCommand and Run keep ModeOfCommand's result in a local. OpenCommand also returns early when that result is None, which tells me None doubles as "no mode for this command". The enum has to keep that member, and ModeOfCommand must return it for commands without a panel. ClickMap enters TownInformation. All of these are mechanical renames. The header's focusedMode_ gets its new type and a PanelMode::None default, and its comment columns are realigned.

Behaviour is meant to stay identical. The radio buttons are still visible only in None mode, Escape is still off in GameOver, and the N key still works only from Idle. Focus handling in FocusFirstControl still returns early for None and sends Idle to the drawing surface. The map markers are still skipped in Statistics.

Tests should pin down this sameness rather than anything new. Entering each mode through EnterMode should give the same PanelContent as before. Open and Load of an ended game should land in GameOver, and of a running one in Idle. OpenCommand with a command whose mode is None should do nothing. If modes pass through any serialised form, a round trip of each mode's value should be checked. The build itself is the main check: every leftover int-based use will fail to compile, and each one has to be converted deliberately.